Server frames are decoded with size and depth caps, but the reading is meant to stay bounded while it happens and not only after a whole document is built. Any reader that does this must give exactly the same document as the stock JSON parser followed by `OpenAiMessageServer::fromJson`. Otherwise events could quietly differ depending on which path read them. This includes escapes and surrogate pairs, repeated keys, member order, and number forms. Trailing garbage and invalid UTF-8 must still be refused with `FormatError`.

Today `decodeServerFrame` takes a frame string and optional limits (`maxBytes`, `maxDepth`) and throws `FormatError` when they are exceeded. The existing `SizeCapRefusesBeforeParsing` test pins the caps. Nothing, however, ties the decoded event to what `Json::parse` plus `OpenAiMessageServer::fromJson` would produce. If the frame path does its own bounded reading, that gap lets subtle divergences through. The likely ones are a different duplicate-key policy, reordered members, floats printed differently, or a large unsigned integer narrowed.

I want the frame reader to enforce limits as it goes while building the same document as the stock parser, not a near copy. The cheapest guard is an equivalence check. In the every-type fixture loop I compare `event.toJson()` against the stock path for each frame. That covers every event class without new fixtures.

One crafted `rate_limits.updated` frame then exercises the awkward cases. It has `\u00e9` and a surrogate pair for an emoji, and a repeated `"z"` where the last value wins but the key keeps its first position. It also has empty object and array, `-0.5`, `1e2` (which should dump as `100.0`) and `18446744073709551615`. The outer `"type"` key also repeats. I check equivalence with the stock path and also the exact dump, so both paths can't drift together unnoticed. Two refusals round it out: a complete object followed by ` x`, and a string holding a raw `\xff` byte, each expected to throw `FormatError`.